Checksum notes (a list that could not be read, or lists that disagree on a file) are worded only inside the command-line tool. The download window reports nothing about them. Both front ends should give the user the same words, so a skipped check is not silent in the GUI.

Today ChecksumNoteLine builds the whole sentence itself. It branches on ChecksumNote::Kind::ListsDisagree and writes either "checksum lists disagree on <name>; it is not checked" or "checksum list <name> not read (<reason>); its files are not checked". It runs every page-chosen string through EscapeForLine. The GUI flow now wants to collect these notes too, capitalise them and add a full stop. Copying the wording there would let the two drift apart. So I am moving the text into transfer::ChecksumNoteText, which takes the note plus a function applied to each page-supplied string. The command line passes EscapeForLine and keeps its "grabwright-cli: " prefix. The GUI passes an identity function and does its own display conversion.

The callback matters because escaping is a terminal concern. The GUI should not get shell-style escapes. The wording of both kinds has to stay exactly as it is now. That includes any further kinds of note, such as an unreadable-line count, which ChecksumNoteText probably also has to cover. Tests should pin the full sentences, for example the 404 reason and the disagree text, rather than loose fragments.